The screen colour change currently behaves differently depending on how it reaches the screen. On DirectDraw depths that cannot show it, advancing a frame switches the change off. On the other paths its counters keep running. This makes the game's simulation depend on the graphics mode. The colour change's counters and active state should advance the same way in every drawing mode, and also with no screen at all. Only whether the colour is visible should differ.

Right now AdvanceScreenColor takes a ScreenColorPath. When that path is None, it clears s.active and returns without computing the alpha or stepping the counters. Anything that reads the active state or the counters therefore sees the change end at once on other DirectDraw depths, while the Palette and Blend paths let it run its full course. The stage drawing code feeds it CurrentScreenColorPath(), so game state leaks from the display mode. That is wrong for a simulation that should be identical everywhere. I'm dropping the path parameter from AdvanceScreenColor entirely, rather than keeping it and ignoring None. A parameter that no longer affects anything only invites someone to branch on it again. Whether the colour is drawn belongs in drawing (DrawScreenColor presumably), which I should check handles the None path on its own. StartScreenColorChange keeps its path argument; I leave that as is. I'll update the header comment to say "do not show it" rather than "switch it off", and note why the counters run alike.

Every caller changes: the stage drawing advance and the two mode-running tools that loop over frames. In the test, RunToEnd and the held-frame test lose the kBlend argument. The old check that None switches the change off goes away. In its place I'll pin down that the change started with a time of 2147483647 yields alpha 255 after one frame. That shows advancing no longer depends on the path, and that a huge time doesn't misbehave.